The print window FoliosetZ opens but does nothing useful today. When the editor hands it a prepared print job, the window only records the path. It reads no documents, has no page list and cannot add or remove data. The window should load the handed-over job and warn once when the job is missing ("印刷の準備ができていません."). It should show the documents and their pages, and let the user add text or hierarchical files (also by dropping them), delete or start new data, and choose the page numbering and ruby notation. Until it does this, printing from the editor can't work end to end.

The window class right now holds a single string, the hand-off argument, with an accessor for it. There is no job, no document list and no page state. That is why the editor's new print command, which writes a job and starts Folioset, would land in an empty shell. The job loader already exists as loadHandoff. A variant that takes intake options is being added so a text file can be read with a chosen ruby notation. The window needs to own a PrintJob plus a vector of PrintData in list order, and track the current document, the current page and the total page count.

I'll keep the document list as plain members and expose read accessors: documents(), job(), currentDocument(), currentPage(), totalPageCount(), pageList() and action(name). A test can then drive the window without clicking. The alternative would be a separate model object for the list. But the commands are naturally window actions, and the test needs only a few entry points, so I keep them on the form under the menu-style names NewDataExecute, AddFileExecute, AddHierarchicalFileExecute and DeleteDataExecute. The two add commands have path-taking cores beside them, AddTextFile and AddHierarchicalFile, and drops have DropFiles. AddTextFile and AddHierarchicalFile return false when a file can't be read, so tests avoid file dialogs. relayoutAll() lays out every document again, rebuilds the page list and returns the total, which is 0 without documents. The member for the total starts at 1 before any layout.

Edge cases matter. A missing job must produce exactly one message and an empty window, and the existing test now checks the message through the platform answerer. Drops accept only ".txt"/".TXT" files and refuse anything else with a message. A file may be a text or a hierarchical file, so the drop path has to tell which. The ruby type from a format file is 1 for the program's notation and 2 for Aozora. Any other value must leave the radio buttons alone. Page numbering is either across all documents or per document, and switching it must trigger a relayout. Dragging a document within the list reorders m_docs, and the current index has to follow the moved document. An m_ready flag keeps signal handlers quiet while the window is still being built.

Besides this header, the implementation needs the tab with the document commands, the "そのほか" options tab, and drag-and-drop event overrides. It also needs to remember the last folder and file for the add dialogs. Tests should pin down the single missing-job message, the page totals after adding and deleting documents, insertion after the current document, refusal of non-text drops, and the effect of setRubyType on intakeOptions().